When the check command writes a list file onto the medium it is scanning, the scan can read that file while it is still half-written. It then fingerprints the file, and the fingerprint stops matching once the file is finished. The list file should be left out of the check, the same way other files the command writes itself are left out.

Today CheckFilesCommand calls list_file_.OpenListFile() and ignores the result. The scan engine only skips the paths held in Scan.WrittenFiles, so the list file being written goes through the check like any other file. What the scan reads from it is partial content, and the fingerprint made from it does not match the finished file. I'll record the path in ScanState as a separate ListFilePath. I keep it apart from WrittenFiles because the list file exists only while a list file is open, and a plain string that stays empty when none is written makes that state obvious. IsWrittenFile then checks this path first, using the same SameFileName comparison and the same case-sensitivity setting.

I set the path only when OpenListFile returns true, and I take it from ListFileName. That value probably needs to be in drive form, like WrittenFiles, and I still need to check that it is. The CommandInProgress destructor clears the path next to Checksums, so a later run that writes no list file does not skip a stale path. A test should cover three cases: with a list file written inside the scanned tree, that file gets no fingerprint. It should differ from the match only by case, and be skipped exactly when the listbox is case-insensitive. And it should stop being excluded in a later run that opens no list file.